When a test script runs a dialog verb such as "dialog-button", the player host's dialog watcher may close a dialog that the verb is still waiting for. This happens when the dialog opens late. Scripts then need fixed waits in front of dialog verbs. The verb should be able to wait for its dialog without losing it, so tests need no such padding.

Right now `RunLine` decrements `p.dialogVerbsLeft` as soon as it sees a dialog verb, before the verb does anything. The watcher probably reads that counter and starts closing dialogs once no dialog verbs remain. So on the last dialog verb the counter drops to zero while the verb is still waiting for its box. If the summary dialog appears during that wait, the watcher can dismiss it first, and the verb fails. That is why the Find-missing-covers test pads with "wait 3000" before "dialog-button OK".

I want the count to drop only when the verb finishes. `RunLine` has several return paths and could throw, so I'll use a small RAII guard that holds a pointer to the atomic and decrements it in its destructor. For non-dialog verbs the pointer is null. The timed and comment paths return before the guard exists, so they never count. The wine test can then drop its padding wait. A new Stop test that chains "dialog-button Stop" and "dialog-button OK" checks that a dialog opening mid-wait is still reached by its verb.